Frequencies going into a tuning table are held to the table's allowed range in several places, and those places do not agree. The table builder sends NaN to the lowest allowed frequency. The ".tun" parser, the MIDI tuning SysEx reader and the reference-pitch rescale in the processor each clamp their own way, and a NaN can get through them. The A4 key number is also defined separately in several files. Every path should limit frequencies the same way, so that nothing non-finite ever lands in a table, and A4 should be defined once.

In this file an anonymous-namespace `clampTableHz` tests `! (hz >= kMinTableHz)`. That sends NaN to `kMinTableHz`, and anything else goes through `std::min` against `kMaxTableHz`. The AnaMark parser has its own private `clampTableHz` with the same name, but it is a plain `std::clamp`. The SysEx `entryHz` and the processor's ".tun" reference rescale call `std::clamp` directly. `std::clamp` only compares, so a NaN input comes back as NaN. The table's guarantee therefore depends on which path filled it. Separately, `kA4 = 69` is declared locally here, in the SysEx reader and in the spectrum code.

I want one definition of each. The clamp moves out of the anonymous namespace, keeps its NaN-as-below behaviour, and gets declared in the tuning table header next to `kMinTableHz` and `kMaxTableHz`. The other call sites then use it. I considered patching each `std::clamp` caller with its own `isnan` check, but that just makes four copies that can drift apart again. The header is the natural home because the range constants already live there. A4 becomes `kA4Note` in that same header. Here that means `KeyLayout::referenceNote`, `baseFrequency` and `fill12Tet` use the shared name, and the local constant goes away.

The edge cases come from the comparison order. NaN fails `>=`, so it maps to the minimum. Negative infinity also fails and maps to the minimum. Positive infinity passes and is cut to the maximum by `std::min`. Finite values inside the range are returned unchanged. The old `std::clamp` callers keep the same results for all finite and infinite inputs, so only the NaN case changes for them. The SysEx reader no longer needs `<algorithm>`. The processor and the spectrum file probably already include the tuning table header, but I should check that they compile against the shared names.

A test should call the shared clamp with NaN, both infinities, values just outside each bound and an in-range value, and expect the bounds or the value itself back. It should also check that a parsed ".tun" or SysEx entry that would produce NaN ends up at `kMinTableHz`. Finally, `fill12Tet(440)` should still give exactly 440 Hz at key 69.